Two test files each define their own copy of the steady-curve case struct (band, mode, depth) and their own generator for every band, mode and depth. These copies can drift apart. Each should take the case type and the full set of cases from one shared place, next to the documented band curves.

Right now the DynamicsProcessorCurve test defines a local CurveCase with band, expansion and depth, and an allCurveCases() generator. The generator loops over bands 0 to 2, both modes, and depths 0, 0.5 and 1. The DynamicsLanes test has an identical struct and an everyCurve() function. Both tests are meant to hold the code to the same documented static curve, so having two copies of the case list means one could change without the other. The DocumentedBands header already holds the documented ratios and slopeFor. That makes it the natural home for the case type and the generator, so I am moving them there as inline definitions and adding the vector include the header now needs.

In this file I replace the local struct with a using-declaration for DocumentedBands::CurveCase, so the test fixture, the parameter interface and the name lambda keep compiling without other edits. The instantiation will take DocumentedBands::everyCurve(). The cases and their order stay exactly as they are, so the generated test names should not change. The lanes test needs the same switch, and it still pairs each case with bothLoops(). This file probably already includes the DocumentedBands header, because it uses that namespace, but I still need to check. No new test is needed. What matters is that both suites still instantiate the same eighteen cases.